The reader's font choice from View > Font only lasts until the window closes. Nothing can restore it on the next run, and there is no way back to the original Cardo 14-pixel font. The choice should be remembered, be re-applicable at startup, and be resettable to the design font.

Right now `FontSelectExecute` shows the dialog and applies `selectedFont()` straight to the entry pane, its document's default font, the search field and the lists. Nothing records what was chosen. The only place the choice lives is the dialog, which keeps its last selection and is built once with Cardo at 10.5 points. That makes it impossible for anything that outlasts a run to restore the font. The settings side probably needs this, and a `ReaderMemory` member is being added for it. It is also impossible to say "no choice, use the design font".

I'll pull the applying code into a public `applyFont` that takes an optional font. It stores the optional in `m_fontChoice` and falls back to the design font when it is empty. The dialog then just calls it, and restoring saved settings can call the same code without any dialog. The design font moves out of the anonymous `dictionaryFont` into a static `designFont` on the form, so `buildWidgets` and the reset path share one definition.

A restored choice has to show up in the dialog too. When the dialog is first created, it should start from `m_fontChoice` and fall back to the 10.5-point Cardo only when there is none. The 10.5-point value stays because the dialog lists point sizes.

Tests should pin down four things. `applyFont(std::nullopt)` gives every target widget Cardo at 14 pixels. `fontChoice()` reflects the last call. A chosen font reaches the rich edit's document default font as well as the widget. And when a choice exists before the dialog is first opened, the dialog starts from that choice.